An installed tree's bin/ directory should expose every tool name from the command table so scripts can call any tool by name. `tarn` itself should be a real executable, and every other name should be a symlink whose target is the bare relative name "tarn". That way the install still works after the whole tree is moved elsewhere. We need a test that guarantees this layout.

The dispatcher tests already run `tarn` and check that it prints the banner and lists every tool in table order. Nothing yet checks what the install actually puts in bin/. If an install step writes absolute link targets, or copies binaries instead of linking them, scripts keep working until someone relocates the prefix. Then they break or silently run a stale copy. So I'm adding a standalone test that doesn't need the bench fixture, only `InstallUnderTest().prefix`. It lstat's bin/tarn, expects a regular file with the owner-execute bit set, then walks `kCommandTable` and skips the "tarn" entry.

For each other name I use readlink rather than stat. stat follows the link and would hide absolute targets or copies. I compare the target against exactly "tarn", not a path ending in tarn, because a relative link is the whole point. readlink returns -1 for a missing file or a non-link. I clamp that length to zero so the string build stays valid, and I tag each failure with the tool name. The fixed 64-byte buffer is plenty for "tarn". Finally I count the names readlink reads as links, whatever their target, and require `kCommandCount - 1`, which also catches table and install drifting apart. The install rules probably need a look to confirm they create relative links.